The KerrowR4 UI code and its tests still use the short names `r4ui` and `r4uitest`. The rest of the project is namespaced under `kerrowr4`. The UI types should sit under `kerrowr4::ui` and the UI test suite under a matching `kerrowr4_ui_test`, so that names read consistently, cannot clash with other R4-ish code, and test binary names line up with the product.

Today this repair test file opens `namespace r4uitest` and refers to `r4ui::BrdRepairBoard` in the fixture's SetUp. It also constructs `r4ui::TForm1` twice in the locator-setting test, where it checks that KerrowR4 keeps its own locator choice apart from Kerrow's. That test already uses `kerrowr4::kBrdSettingsKey`, so the core lives under `kerrowr4` while the UI hangs off a separate top-level name. I want the UI classes nested as `kerrowr4::ui`, and the test namespace renamed to `kerrowr4_ui_test`. I use a flat name rather than `kerrowr4::ui::test` so test helpers stay outside the product namespace and `using namespace` at file scope in the other test files stays a single simple line.

This is a pure rename, with no behaviour change. Every reference has to move together, or the build breaks. That covers the fixture header (`r4ui_fixture.h` probably declares the test namespace), the other test files' `using namespace` lines, and qualified uses such as `ShowOpenDialog`, `TextFromBytes`, `VirtualKeyOf`, `SearchEntryForm` and the dialog forms. It also covers the main program and the X-server harness that hold a `TForm1`, plus comments that name the ratio-test binaries, which I would rename to the `kerrowr4_ui_tests_*` form. The build files and the UI headers themselves probably need the same sweep. No new test is needed: the existing suite compiling and passing unchanged is the check.